Control and command IDs are scattered as private numeric constants in each dialog's source file. The "Open Referenced Record" action hardcodes its own 32803. IDs should come from one shared definition so they cannot drift or collide, and so tests and other code can refer to them by name.

Right now this file keeps its own anonymous-namespace constant, kOpenReferencedRecordId = 32803. AddOpenReferenceAction uses it as the QAction's object name, via QString::number. The same habit appears in the Where Used, Set Check, Table View and Object dialogs, each with local template and control IDs. Nothing checks these numbers against each other, and anything that looks a control up by object name has to repeat the literal. The natural fix is the shared Resource.h header those dialogs now include. Here I drop the local constant, include Resource.h, and use ID_OPEN_REFERENCED_RECORD.

The value must stay 32803, or any lookup of the action by object name breaks. I still need to check that Resource.h defines it with that number and that no other ID reuses it. A test should find the action under the name "32803" and confirm that triggering it opens the referenced record through doc.OpenRecord.